JPEG-LS frames whose codestream declares more bits than the DICOM Bits Stored (for example precision 16 for 12 stored bits, which many encoders write) are rejected with "codestream layout does not match destination". These files are valid in practice and other decoders read them. The decoder should accept them when the precision still fits Bits Allocated. It should treat the decoded samples as the whole stored word, the way native pixel data holds them, so that the later sample conversion applies High Bit and Bits Stored. That conversion drops the bits above High Bit and sign-extends signed data from the stored top bit.

Today check_destination fails with LayoutMismatch whenever header.precision exceeds params.bits_stored, so any codestream wider than Bits Stored is refused. The corpus test even carries a special branch that expects this refusal. The limit that actually matters is whether the samples fit the destination word, and that is Bits Allocated. So I compare precision against params.bits_allocated instead. A precision-16 stream into an 8-bit allocation still fails, which keeps the layout error for streams that really cannot fit.

Loosening the check is not enough on its own. pack masks every sample to Bits Stored and, for signed data, sign-extends from bit bits_stored-1. For a wide codestream that would be wrong, or at least different from how native data is treated. The bits above Bits Stored belong to the stored word, and High Bit decides which bits carry the value. The downstream sample conversion already masks with High Bit and Bits Stored, so it is better to hand the words on unchanged and let that one path do the interpretation. That means pack needs the codestream precision, so decode_frame passes header.precision. When precision exceeds Bits Stored, pack uses a 16-bit mask and no sign extension. Otherwise it keeps its current clamp and extension. I mask to 16 rather than to Bits Allocated for simplicity. Any byte packing for 8-bit allocation is probably covered, because the check already limits precision to Bits Allocated.

Tests should pin two things. First, a precision-16 image with values carrying junk high bits (such as 0xF123) decodes through decode_jpeg_ls_frame to exactly the packed input words, and the 8-bit allocation case still reports the layout error. Second, full decode_frame with 12 stored bits, High Bit 11, gives masked unsigned values and correctly sign-extended signed values such as -1 and -2048. The corpus test's refusal branch and its precision helper go away.